FeedQueue::deliver turns a failed allocation in the consumer into its own NoMemory result. Every caller then has to map that result back into an error, and any other exception is not handled the same way. A consumer's std::bad_alloc should instead reach the caller as is, with the role given up. What it leaves behind should be documented: the rest of that chunk is dropped, and the queued chunks wait for the next call.

Today deliver catches only std::bad_alloc, steps down and returns Delivered::NoMemory. The Python-side deliver then turns that into PyErr_NoMemory. That makes out-of-memory a special value of the delivery outcome, when the exception already says everything. Only bad_alloc is caught, so another exception from the consumer would leave the role taken. I want to catch everything, step down and rethrow, and drop NoMemory from the enum so Delivered holds only Done and Stopped. The alternative is to keep the enum value and add a catch-all beside it, but that gives two paths for the same cleanup.

Other code has to follow. The NoMemory case in the Python switch goes away. The ParserConsumer should raise MemoryError itself when the parser reports something undelivered, so the exception comes out through deliver. The header comment on deliver must state the new end: the exception is passed on, the role is given up, the chunk's rest is dropped and what is queued waits. The test should expect std::bad_alloc from feed and no longer check a NoMemory result. It should keep checking busy() and queued_bytes() for both the own chunk and the queued chunk failing.